Starting or stopping the tsdb or cluster service from the cluster dialog fails for anyone who is not already privileged. The service manager simply refuses, and the dialog shows that refusal. The desktop's usual password prompt never appears. An ordinary user should get that prompt and be able to authorise the start or stop. Typing a password takes time, so the request must be allowed to wait for it. Status queries against a missing or stuck service manager must still give up quickly. The dialog has to stay usable while a request is outstanding.

Every D-Bus message in systemd_backend goes out through bus_.call with QDBus::Block and the single call_timeout_ms_, which defaults to 5000. That covers LoadUnit in open, the Properties Get in property, and StartUnit or StopUnit in change. None of these messages allows interactive authorization. A user without rights therefore gets an immediate error reply, and change copies its errorMessage into reason. The system has a password agent ready, but the bus is never told it may use it.

I want one private call(msg, timeout_ms) that sets setInteractiveAuthorizationAllowed(true) and then blocks on the bus. call_manager and property both go through it, so no message can miss the flag. The flag is harmless on reads: a property Get that needs no authorisation never triggers a prompt.

The timeout is the harder part. With the flag set, StartUnit can sit waiting while the user reads and types. Five seconds would cut that off, and the user would see a failure while the prompt is still open. Raising call_timeout_ms_ for everything would be the obvious one-line fix, but then a dead manager would stall open and every property read for the same long wait. So I'm adding a separate request_timeout_ms constructor parameter, defaulting to 120000. call_manager takes the timeout explicitly: change passes request_timeout_ms_, while open's LoadUnit and property keep call_timeout_ms_. The header's default arguments keep existing construction valid, and tests on a private bus can pass small values for both.

A call that blocks for minutes cannot run on the GUI thread. In the dialog, the backend now sits behind a service client whose results arrive through a finished signal, and done calls call_off on it. That means the backend probably runs on a worker thread. This is also why sleep_ms changes. Today it spins a nested QEventLoop with ExcludeUserInputEvents so the window repaints during the wait. A nested loop makes no sense on a worker, so sleep_ms becomes a plain QThread::msleep, and the QEventLoop and QTimer includes give way to QThread. I still need to confirm that the service client's own pausing really goes through call_off as the new comment says, and that no GUI-thread caller of sleep_ms is left.

Edge cases. If the user cancels the prompt, systemd sends an error reply, and change reports it through reason as before. If the prompt outlasts request_timeout_ms_, QtDBus returns an error message, and that message becomes the reason too. If no password agent is running, the refusal looks as it does today. If the dialog closes while a request is blocked, the worker cannot interrupt bus_.call. The answer arrives later and must be dropped, which the dialog's done appears to handle through call_off. Whether the worker outlives the dialog cleanly in that case still needs a look.

Tests against the fake systemd should pin down several things. StartUnit and StopUnit must arrive with interactive authorization allowed, which the fake can read from the message it receives. A fake StartUnit that replies later than call_timeout_ms but sooner than request_timeout_ms must succeed. A LoadUnit or property read that hangs must still fail after the short timeout. An error reply must still land in reason. sleep_ms should return after at least the requested time.